The dataset's events (afterOpen, afterScroll, beforePost, onCalcFields, onFieldChange, beforeDelete, onDeleteError and the rest) are single public std::function members. Only one handler can hang on each event, and assigning a second one silently replaces the first. A handler also stays live after whatever it captured has gone. Several windows and the data module want to follow the same dataset, so each event should take any number of listeners, each one dropped when its owner is destroyed. A listener that throws should still make the dataset call that raised the event fail, as a throwing hook does now.

Today each event is a plain std::function member. Dataset calls each one behind an "if (hook)" guard at the point where the event happens. Examples are afterOpen then afterScroll at the end of open(), afterScroll in requery, refresh, setCurrent and locate, beforeEdit in edit(), and onFieldChange in setFieldValue. calculatedValue skips the calculation when onCalcFields is empty. With one slot per event, a second subscriber overwrites the first, and nothing unhooks a lambda whose captures have died.

I'm turning the events into Qt signals, using the same signature each one has now. Qt signals already fan out to many receivers and disconnect when the receiver QObject goes. Two parts of the current design don't carry over. First, a bool return from beforeDelete and a DeleteErrorAction return from onDeleteError can't come back through a signal. They become out-parameters: a bool &proceed on beforeDelete, and an action reference on a deleteFailed signal. Second, exceptions. Letting one escape through Qt's emit is not something I want to rely on, and it would also skip the listeners still waiting. So listen() is a template that takes the signal, an owner and a listener. It connects with Qt::DirectConnection and wraps the listener in SlotFailure::keep. After each emit, the dataset calls SlotFailure::rethrow(). Every listener runs, and the kept exception then surfaces from open(), edit(), post and so on. That keeps beforePost's "throw to refuse" behaviour working. In the data module, refindPosted already has to re-query even when its hook fails. It uses SlotFailure::take() after emitting newCallPosted and rethrows once the re-query is done.

calculatedValue can't test a function for emptiness any more. It checks isSignalConnected against calcFields through a cached QMetaMethod, so a dataset with no listener still yields no calculated values. afterFieldChange fires while controls are disabled too, as onFieldChange did. Call sites across the project that assign these members have to move to listen(). That covers the data module's wiring and the tests, and probably more window code that still needs a look. wireOrganisations is being dropped from the data module's constructor as part of this. The listen() parameters are forwarded with std::forward, so I need <utility>.

The tests should pin down that events still arrive in the order the windows rely on, with afterOpen before afterScroll and beforePost before afterPost. They should check that calculated fields are still worked out per row through a listener, and that a listener reacting to afterPost can requery and locate. They should also cover several listeners on one event all running, a destroyed owner no longer being called, and an exception from one listener reaching the caller only after the other listeners have run.